The workbench window has no way to drive scripts. I want a Script panel where I can load a script file, type lines to it, and read back its output alongside the other debugging panels. When no script console is available, the panel should still work gracefully.

Today PanelState holds per-panel UI state: trace path and count, the note string for bad addresses. The header declares one draw function per panel, and the view dispatches on the panel kind. There is nothing for scripting. The controller is gaining a ScriptConsole pointer, set before the window opens and possibly null. So the panel needs its own state here: a path buffer defaulting to "script.lua", an input line buffer, and the output accumulated so far. Its draw function takes the console pointer directly rather than the whole Controller, because that pointer is all it needs. The pointer may be null, so drawScriptPanel has to handle that case.

I keep the output as a vector of strings plus scriptLinesRead, a count of lines already taken. The panel can then pull only the new lines each frame instead of copying everything again. That needs <vector>. The dispatch also needs a kScriptPanel case, and the enum probably needs a new value; that still needs a check. A test should show that repeated draws do not duplicate output lines, and that a null console shows a message instead of crashing.